The check in wx_core_shape that rejects an unsupported dr_segment is written as a hand-rolled "if, then report" branch rather than as a requirement. It should read and fail like the other precondition checks nearby, so that an unsupported segment width is refused uniformly before the minimum word count is used.

Today wx_core_shape asks devdb_wx_minimum_core_words for the minimum word count. If that returns nothing, it calls ORBEX_REPORT with the allowed-values text "dr_segment == 4 || dr_segment == 8 || dr_segment == 16 || dr_segment == 32". A few lines later it dereferences *minimum_words inside std::max. The correctness of that dereference depends on ORBEX_REPORT never returning, and the open-coded branch hides that. The body of the function already relies on ORBEX_REQUIRE-style preconditions elsewhere. I would rather state the condition positively, as ORBEX_REQUIRE(minimum_words.has_value(), ...), with the same message text, so the intent is a precondition and the failure goes through the same path as the other checks.

The same rewrite applies to the empty_buffer_refusal sites in the CRAM, ERAM, BBUS and CSR size checks. Those pass *refusal as the message, so I still need to confirm that ORBEX_REQUIRE evaluates its message only when the condition fails. Here the message is a literal, so that question does not arise. A test should call wx_core_shape with an unsupported dr_segment and expect the requirement failure carrying that message. It should also check that 4, 8, 16 and 32 still give the same words and data_words.